The import summary always uses the plural for counts. After importing a result list it reads "1 Meldezeiten", and when times are skipped it reads "1 Zeiten über 99:59,99 übersprungen". These are false plurals in German. A count of one should take the singular noun ("1 Meldezeit", "1 Wettkampfzeit", "1 Zeit"), both in the CLI output and in the dialog.

ImportCountText builds its summary with QStringLiteral patterns that put the plural noun after every number: Meldezeiten, Wettkampfzeiten, and "Zeiten über 99:59,99 übersprungen". Any total of 1 therefore comes out grammatically wrong. The project probably already has a CountText helper that picks the singular or the plural form and returns an ANSI string. I mean to reuse it through AnsiToQString rather than writing another count-versus-one branch here, so every message pluralises the same way. For the skipped times only the noun changes; the fixed tail " über 99:59,99 übersprungen" is appended after it. While I'm touching these lines, I switch the newline literal in the loop to the u""_s form, which needs using namespace Qt::StringLiterals.

The leading "… Schwimmer neu, … aktualisiert" part still uses .arg with "Schwimmer", which is the same word in the singular and the plural, so it can stay as it is. The CLI tests that expect "1 Meldezeiten" have to change to "1 Meldezeit". A message-text test should check that no count of 1 is followed by a plural, while 0 and 10 keep the plural.